The saved interface language is read at startup but never applied, so the app always opens in English. Switching languages at runtime must leave the main window reading exactly like a fresh one in the new language. The window must also fully set up its file handling, table-of-contents model and book search when constructed.

Right now `main` calls `Singleton<TmpAppSettings>::instance()->language()` and throws the result away, so no catalogue is ever installed. The index-to-code mapping (0 to 3 as en, de, fr, it, and empty otherwise) sits in `AppStartup::languageCode`. I am moving it next to the translation support as `TranslationTest::languageCode`. At startup I select that language only when the code is non-empty. The old `AppStartup` test rows for that mapping go away, and equivalent coverage should follow the function, including the -1 and 4 cases.

The `MainWindow` constructor never creates `fileManagement`, `tocModel` or `bookSearch`. Any path that reaches them, such as a retranslation pass, would probably touch unset pointers. I create `fileManagement` before `connectSignals()`, since that likely wires it up, and `tocModel` afterwards. Both get the window as parent so they die with it. `bookSearch` comes from the `BookSeach` singleton so it is shared rather than owned. I still need to check that `connectSignals()` does not use `tocModel`.

The new test switches to German, then to English. It checks that every form text German changed has changed again, and that the result matches a freshly built window, tool tips and placeholders included.